When the data logger's live link ends while a live animation is running, the notice ("The data logger's server ended the live link…") pops up too early. The animation is still stepping, "Dynamic" is still checked, and the motion boxes still show a frame's values. The notice should appear only once the screen is at rest, so the user reads it over a calm window and not a frozen frame.

Until now LoggerClient::OnServerGone called AnimateOff and then showed the message box straight away. Because the box is modal, it can appear while the animation is still set up or while the main window is part way through a refresh. The fix is to hand the message to Animate-Off and let the main window say it. EndAnimationSaying runs EndAnimation(0) first. If a refresh is in progress, it queues the message in saidAfterRefresh_; otherwise it shows it at once. The client itself says the message only when no animation is running or no Animate-Off is linked. I prefer this to delaying the box in the client, because only the main window knows when its own refresh is done. The same path serves both ways the link can end, the server going and the bus being lost, each with its own words.

This end-to-end test already closes the message box from a polling timer. It should also record what the main window looked like at that moment: AnimationStep, Check3D1, and whether SpecData[0..2] hold the values in session.MotionInputs again. The test then pins a single snapshot, "0|0|at rest|at rest|at rest". Comparing with Val against the typed inputs keeps the check independent of number formatting. When a box is not at rest, the snapshot records its raw text, so a failure shows the frame value that was left behind. The unit tests elsewhere change too, because AnimateOff now takes the message.